The two-process network match test only ever plays one match per run. The host peer leaves from its first game-over screen, so nothing checks that a second match can be started from the game-over screen over the network, or that both sides then confirm the same frames for it. We want the test to cover back-to-back matches in at least one link case, with the host starting the next match from the game-over screen. We also want to verify that every match was actually played, starting from its own frame 0.

Right now the WholeMatch test starts the host peer with just the Peer(HostArg(), 1) arguments. That peer's Hands presses Esc 60 display frames after the match ends, and only on the host. So every link case plays exactly one match. The test compares the confirmed hashes from both sides by (match, frame). It checks that every host hash was compared, and that the joiner saw "message The other player left". A restart path, meaning P on the game-over screen and a fresh match numbered from frame 0, gets no coverage.

I'm giving the peer a count of matches to play (defaulting to 1, so the single-match behaviour stays) and adding a matches field to LinkCase. The test builds the host's argument vector, appends the count, and passes the vector to Child. The at_once case plays two matches and the lossy jittery case stays at one. A slow link with two matches would probably lengthen the run a lot, and the restart logic doesn't depend on link conditions. I considered giving the test its own new case instead. Folding the count into the parameters reuses the existing hash comparison and the leave check for free.

The existing per-frame comparison doesn't prove that the second match happened. If the restart silently failed, the host would stay on the game-over screen and the first match's hashes would still agree. So for each match index m below c.matches, I assert that host_hashes contains {m, 0}. This pins down that match numbering advances and that each match restarts at frame 0. The final match still ends with Esc, so the "other player left" expectation and the compared == host_hashes.size() check stay valid as they are.